The board benchmark reports how long a resize takes at a large size before the board is laid out and painted, but it gives no baseline. When a number looks slow, it is unclear how much of it is the board's own work and how much is just the window system handling a window that large on this machine. The benchmark should also measure the same resizes on a window that draws nothing but a copied picture, so the board's figures can be read against that floor.

Right now the benchmark shows the window, feeds it a finished turn, and times resizes until the board is laid out and painted. It reports that under a label about word lists being open, then moves on to the idle wake-up measurements. Every figure includes whatever the platform charges for resizing and repainting a very large surface, for example 3840x2160 by default. That means a slow result can't tell us whether the board or the window system is at fault.

I want a reference window that does the least a real window can do. It only paints, and each paint copies the matching part of a pixmap the size of the window. I'll give it the same background the board uses, scaled smoothly to the target size, so the copy costs about what the board's background does. I'll set WA_OpaquePaintEvent so Qt doesn't clear the area first, which the board wouldn't pay for either. The timing loop should match the board's: alternate between the full size and one shrunk by 24x16, send posted LayoutRequest events, then call repaint() so the paint happens synchronously inside the timed region. I'll store the numbers in microseconds and pass them through the existing report function, so both results look alike.

I'll use a small local struct deriving from QWidget rather than a separate class. It exists only for this comparison, and putting it in its own block means it is destroyed before the idle measurements, so it can't add wake-ups to them. That requires QPainter and QPaintEvent includes, and the header comment should mention the extra line of output. To check the result, the baseline's figures should come out below the board's for the same size.